When damage removes whole sound packets from an MPEG file, the audio decoder fills in too little silence. It measures a loss only by the stray bytes left between two good frames, so a dropped packet that leaves little or no gap in the sound bytes goes unnoticed, and the sound after it drifts out of step with the picture. The silence should match the real time lost, taken from the packets' presentation time stamps where they can be trusted. Each loss should also be reported with where it falls in the PCM output, not only as a total count, so callers and tests can line losses up with picture damage.

Today `TakeFrame` calls `LostFrames` with the new frame's stream offset. If there is no gap after the last frame's end, or a joined part starts inside the gap, it returns 0. Otherwise it rounds the gap to whole frames using the last frame's length. `DecodeFrames` then writes that many frames of silence, each `kLayer2FramePcmBytes` long, and adds the count to `m_concealedFrames`. Both the length and the existence of a loss come only from bytes. Packets the demuxer never delivers add no bytes at all, so a gap shows only what is left of a frame cut in half.

The packets already carry presentation time stamps, so I will have `CMpegAudioStream::TakePayload` record each 0xC0 packet's stamp, with its offset and length in the sound bytes. A stamp belongs only to the first frame that starts in its packet. `StampOf` therefore takes the previous frame's start and refuses the stamp if that frame started inside the same packet. On the decoder side I keep a clock made of the last stamp seen and the samples given since it. That count includes concealed silence, so after a loss the clock is measured from the end of the silence. For a gap, `LostSamplesByStamps` walks forward from the new frame to the first stamped one, at most `kStampSearchFrames` frames. It requires each header to sit exactly where the previous frame ended. It converts the tick difference to samples, subtracts the clock and the frames walked over, and rounds the result to whole frames. The byte estimate stays as the fallback. It now returns PCM bytes too, so both paths share one unit.

One subtle case is the floor passed as `previousAt` after a gap. A lost frame may have started in that gap, inside the packet that holds the new frame. So I use `frameAt - 1` there, which means the new frame keeps its packet's stamp only if the packet starts exactly at it. Without a gap, the floor is `m_lastFrameAt`.

I reject a stamp difference that is negative or larger than `kLongestLossTicks`, since such a stamp is probably damaged itself. I also reject a result more than half a frame before the clock, and in both cases I fall back to bytes. The difference goes through `StampDifference`; I still need to check that it handles the stamp counter wrapping. While the background thread is still streaming, the joins and stamps may be changing. A new `StreamSettled` check therefore covers both sound parts and stamps, and in that state only the byte estimate applies and `Clock` does nothing. The joined-stream check stays first, so a join is never counted as damage even if its stamps jump.

The loss needs `nBlockAlign` and `nSamplesPerSec` before the frame is decoded, so `TakeFormat` moves into `TakeFrame`, ahead of the loss calculation. `DropStampsBefore` keeps the stamp deque short as frames go by. In the header, `ConcealedFrames` becomes `Losses()`, a list of loss records. Each record holds the PCM bytes given before the silence, tracked in `m_pcmGiven`, and the silence's length. The job's audio export and the damage tests move from a frame count to a list of sound losses, and any other users of `ConcealedFrames` still need a look.

Tests should pin down these cases. Dropping whole packets from a stamped stream should give silence of the stamped length, at the right `pcmAt`. A stream without stamps, or one whose stamps are out of range, should fall back to the byte estimate. A joined start should give no loss. The threaded run should match the single-threaded one.